Two accessibility tests, validateShortcutKeepsTheFocus and verdictAnnouncedAfterValider, open with the same five steps. Each sets up a 55-year-old woman, opens the skin carcinoma page and ticks "Kératose solaire" with the space bar. The copies can drift apart. When that starting state is ever adjusted, one test could end up checking a different scenario than the other without anyone noticing. The shared setup should be written once and read as a single named scenario, and both tests should keep checking exactly what they check today.

Right now each of the two tests builds a MainWindowFixture and then, inline, calls setSex(1), setAge(55) and openPage(2). It then gives focus to TabSheet1->pcb1 and sends a Key_Space click to it. After that the two diverge. One checks that pcb1 is checked, presses Ctrl+Return and compares verdict(2) to "Groupe à risque majoré". The other starts an Announcements listener before pressing Ctrl+Return and inspects what was heard. The shared part is pure setup, so I'll lift it into a free function in the anonymous namespace that takes the fixture by reference. A comment will describe the scenario in the domain's words.

I considered making it a fixture method. But MainWindowFixture is probably shared by other test files, and this scenario only matters here, so a local helper keeps the fixture generic. I'll leave the Ctrl+Return press in each test. It is what each test actually exercises, and in the announcement test the Announcements object has to exist before that key press, so the order must stay as it is. The isChecked assertion also stays in the first test rather than in the helper, so the helper stays free of checks. The key click still happens with pcb1 focused, so the focus-preservation test measures the same thing. No new test is needed. Both tests should pass unchanged, and that confirms the extraction is behaviour-neutral.